Some boxes accept the telnet connection and then close it straight away without sending a greeting. Today the driver still treats telnet as open, so queries go down a dead connection instead of falling back to HTTP. Also, when the HTTP fallback is used, replies keep their line ends, so the model name read from the box matches no known model. Both should work.

Right now `waitForGreeting` returns nothing, and `Open` returns 1 whenever the connect succeeds. A peer close seen in `receiveAvailable` just ends the wait early, so a box that hangs up before greeting looks exactly like one that greeted. I want `waitForGreeting` to return a bool. False means the receive failed, the socket became invalid, or the peer closed without a complete line in the parser. On false, `Open` resets `socket_` and `parser_` and returns 0. `SendQuery` then probably takes its existing `openTelnet(box) == 0` path into HTTP. I'd rather judge this at open time than teach `Query` to recover, because the fallback already hangs off the open result.

There are edge cases. A box that sends its greeting line and then closes still counts as greeted, so I check `TakeLine` before treating a close as failure. A silent box that hits the deadline keeps returning success as it does today. The header declaration has to change too. The HTTP branch in `SendQuery` must wrap its reply in `cut` like the telnet path does. Tests should cover three fake servers: one that closes at once (Open returns 0, the HTTP reply is cut, the model is recognised), one that greets then closes (returns 1), and one that stays silent (returns 1 after the deadline).